The comments editor shows an event's path and name only in their short 8.3 form. When a long-name map exists, it knows the file's real, long UTF-8 name, but the screen cannot display it. The console can only show code page 437 bytes, so accented, CJK or other non-CP437 characters cannot appear. I want the real path and name shown on their own row when the map can tell them, or the reason it cannot. Any Unicode character should display correctly, including double-width ones.

Today the window printing routines, such as win_print_at, write raw bytes into cells that hold only a code page 437 byte and an attribute. A UTF-8 name printed that way comes out as mojibake, with one cell per byte. The Cell is gaining a wide field for a Unicode character, with WIDE_RIGHT_HALF marking the second cell of a double-width one. The console header is gaining utf8_decode and unicode_columns, and the name code moves its private decoder onto utf8_decode. So the missing piece here is a printer that walks UTF-8 and fills cells by width.

For each character I decode it, and an invalid byte becomes U+FFFD. Its width is unicode_columns clamped to at least 0, so control and zero-width characters take no cell. Where cp437 has a byte and the character is single-width, I write that byte, so ordinary text stays a plain cell. Otherwise I store '?' with the Unicode value, plus a right-half cell for wide characters. I stop before a character that would pass col + max_cells or the window width, so a double-width character is never split. The function returns the bytes consumed so a caller could wrap the rest. A matching utf8_cells lets the editor's tail_fitting trim the front of a long path behind "...".

Tests should pin down several cases. A cp437 character like é should land as its byte. A CJK character should take two cells. A wide character at the edge should not be printed. Invalid bytes should become U+FFFD, combining marks should take no cell, and the returned byte count should be exact. shown_at should read these cells back as UTF-8.